Setting a parameter on a DSP block can leave a block that was valid in an invalid combination, and the value is still stored and sent to the device. Such a value should be refused outright, with no state change, no device message and no reported change, for every block type including the DEQ block.

Today each block class, CDEQObj among them, overrides SetValue and writes the value straight into its members. Some parameters are clamped, for example DEQ parameter 1 to between 600 and 1800 hundredths, and kWholeBlock is handed on to CProcObj. Nothing checks whether the block as a whole is still valid afterwards, even though IsValid already knows the cross-parameter rules. Adding a per-parameter check inside each setter would copy those rules into every block and let them drift apart.

So I make the base SetValue the only entry point. When the block is currently valid, it applies the value to a clone and refuses the value, returning nullptr, if the clone stops being valid. Otherwise it calls StoreValue. A block that is already invalid still accepts values, so it can be repaired. The trial runs with buildMessage false and changes null, so it sends nothing and reports nothing. In CDEQObj I rename SetValue to StoreValue, along with its kWholeBlock call to the base. Its header probably needs StoreValue as a protected override and its own Clone, as CGainObj has. Without its own Clone, the trial would run on a base-class copy, which the assert catches. Tests should check that a DEQ value breaking validity returns nullptr and leaves the state and the changes untouched, that valid values are still clamped and stored, and that an invalid block still accepts edits.